The write-failure interposer handles vectored writes by copying the same block into both writev and pwritev: sum the iovec lengths, check whether the descriptor is armed, compare the allowance, and fail or forward. The two copies can drift apart when one is fixed and the other is not. I want the vectored-write check to live in one place, next to the existing plain-write helper, so both entry points keep failing identically. Observable behaviour must not change.

Right now writev and pwritev each declare a PATH_MAX buffer, total the iov_len of all n entries, and then test three things: the total is greater than zero, ArmedFd(kWrite, fd, ...) reports the descriptor is armed and fills in its path, and Allowance(count) returns something other than the full count. If all three hold, the call returns Fail("write", path). Otherwise it calls the real function with the original arguments. The only difference between the two is the trailing offset that pwritev passes through. That duplicated block is the whole problem. A later change to the policy, such as how a partial allowance is handled, would have to be made twice.

CheckedWrite already takes the real call as a lambda, so I'm doing the same here. I'll add a CheckedVectorWrite template in the anonymous namespace that takes fd, iov, n and a nullary callable. The lambda captures the real pointer and the arguments, including at for pwritev. CheckedWrite's callback takes a byte count so it can truncate to the allowance. I can't reuse it directly, because vectored writes fail whole rather than shortening, and trimming the iovec array would change behaviour. That's why the callback here takes no arguments. The explanatory comment moves with the logic onto the helper.

The edge cases stay as they are. A zero-length total skips the armed check entirely. When the allowance exactly covers the count, the write goes through. Allowance is still only consulted when the descriptor is armed. A test should pin down both entry points: an armed descriptor with too little allowance fails without writing; one with enough allowance writes everything; and a zero-length vector always reaches the real call.